The backup-run tests leave gaps. When one job in a set is refused, nothing checks that the remaining jobs were really started in the program folder with the expected arguments; only the batch file and the log are checked. A carriage return is tested in a target but never in a source. The run-log helper can match an earlier run's log instead of the latest one when the log holds several runs. And when two lists of recorded tool calls differ, the failure output is hard to read. The tests should close these gaps.

The helper expectRunLog looks for where the latest run starts in textfil::LogLines. It walks backwards from the end and sets first whenever a line ends with ' ' + Start. But it never stops, so after the loop first holds the earliest Start line, not the latest. When the log holds only one run this does not matter. When several runs are logged, the helper compares against too much. I want the walk to stop at the first match from the end. The simplest way is to add first == lines.size() to the loop condition. That keeps the existing shape, and when no Start line exists first still ends at lines.size().

The refusal test, JobsWithoutAUsableTargetOrSourceAreRefusedAndReportedOnce, checks three things for each case: the batch file contents, the error messages, and that each started command appears twice in the log, and then clears the log. It never checks that the jobs it expects to run were actually started by the runner. I want to add the same kind of check that TickedBoxesGiveTheirJobsInRunOrder uses. For each expected started pair I build canonicalBin|source|target|-R|-O|-C|-M. Here canonicalBin is the canonical path of the recording tool, because the tool records where it ran from, and that should be the program folder. I then compare this, sorted, against recordedCalls(bin, calls.size()).

I deliberately declare calls outside the case loop and let it grow. The recordings probably build up across runs, and recordedCalls probably waits until that many entries exist. I still need to confirm both. Waiting matters because the next case's run empties the batch file, and it must not do that before the previous case's jobs have been recorded. Sorting both sides avoids depending on the order in which the processes finish.

For coverage, I replace the "carriage return in the target" case with "carriage return in a source". That case sets a LokaleInstillinger path ending in \r next to a normal xml source. It expects the error "Kildemappen", and only /T/xml/ should be started into tav + "xml". The line feed case already covers a bad source, and the quote case already covers a bad target. This new case shows that a carriage return in a source is also caught, and that the valid sibling job still runs. It also gives the new call check a case where some jobs start and some do not.

The parameters test does the same swap. Its \r row currently sits in the first path argument of BuildWindowsParams. I move the \r to the end of the second argument, so "/home/ola\r" sits beside the existing "/home/ola\n" row. Both control characters are then refused in that position too.

Comparing two QStringLists with EXPECT_EQ prints an opaque dump when they differ. Joining both sides with '\n' gives a readable, line-by-line failure message. I apply this to the existing check in TickedBoxesGiveTheirJobsInRunOrder and to the new one. The tests should then pin down four things: the latest run's log section is the one checked, refused jobs never reach the batch file or the tool, allowed jobs reach the tool exactly once with the expected arguments from the program folder, and carriage returns in sources are reported.